Exported screenshots and the faces of exported sky cube maps show the grain of the clouds' per-pixel jitter, because each one is a single frame rounded to 8 bits. Exports should instead be the mean of several frames, with the jitter moved between them, so the grain averages out. The number of frames should be configurable, including from the command line with --samples. The cube-map stash the view shows is still drawn once.

Today Screenshot renders one frame into an 8-bit texture, unless the file is HDR, and writes that texture. CreateSkyCube does the same for each face. The clouds' per-pixel jitter, which moves the depth sampled in a slab or the start of a march, therefore lands in the file as grain. I want a private helper in the exporter that takes the render texture, a sample count, a draw callback and the target file and format. It draws the frames, moves the jitter for each one, accumulates in linear float and writes the mean, rounding to 8 bits only once at the end. A callback keeps one helper for both callers: for a screenshot it just updates the target, and for a cube face it renders that face and can return a failure, such as a cancellation, that stops the run. Afterwards the jitter has to go back to 0, because that is where the view keeps it.

Averaging needs float frames, so when samples is above 1 the callers render in PF_FLOAT16_RGBA. The cached-texture check then compares against that float choice instead of against hdr. The stash stays at one sample. Tests should check that one sample still gives the single frame the view draws, that the jitter ends at 0, and that a cancelled cube render fails through the helper.